When the program is killed partway through saving a memorise, the three slot files (listname.ini, listfile.ini and trained.ini) can be left disagreeing. The save replaces them one after another, so a kill between those replacements leaves some files new and some old. At the next start the stray temporary files are cleared away, and the folder stays in that mixed state for good. After any kill, the next start should find the three files all from the old save or all from the new one, with no leftovers in the folder.

Today WriteFilesAtomically writes every file to its own temporary and then renames each temporary over its final path in turn. After that it syncs each folder once. If a rename fails, it discards the temporaries still pending and reports the file that failed. That covers errors but not a kill. Once the first rename has happened, nothing records that the other renames still owe the disk. At the next start RemoveLeftoverTemporaries deletes every name that IsAtomicTemporaryOf matches, including the finished temporaries that would have completed the save. So the mixed state becomes permanent.

I want a roll-forward record. When every temporary is on the disk, and before the first rename, I write a small journal: one line per file, the absolute temporary path, a tab, then the absolute final path, in rename order. I write it with the same temporary-then-rename path, and I sync its folder before any slot file is touched, so it is durable before the renames it stands for. Once the last rename is done I remove it, and only then sync the folders. If a rename fails, the journal goes too. Otherwise a later start could complete a write that already reported an error. Absolute paths keep the journal meaningful if the next start runs from another working directory. The existing overload without a journal just forwards an empty path, so other callers behave as before.

Recovery must run before the leftover sweep, because the sweep would delete the very temporaries the journal names. So RemoveLeftoverTemporaries calls the new recovery first, for the three slot paths. The sweep's name list also gains the journal name, since a kill while the journal itself is being written leaves its own temporary behind. SaveSlotFiles passes the journal path. Merging the three files into one probably isn't possible, since their format is fixed, so a journal is the smaller step.

Recovery has to distrust what it reads. I read the journal with ReadRegularFile under a 64 KiB limit, since a real journal names only a few files. If that fails and there is no regular file there, there is nothing to do. Each line must split into exactly two fields. The final path must equal one of the callers' targets as TargetOf resolves them. The temporary must sit in the same folder and have a name IsAtomicTemporaryOf accepts for that final name. If any line fails these checks, I rename nothing and only remove the journal. A sound journal is replayed in order, renaming only temporaries that lstat still shows as regular files. A kill after some renames leaves those temporaries already gone, so the replay simply skips them. After the replay I sync each affected folder once and remove the journal.

The timing cases follow from this. A kill before the journal reaches the disk leaves only temporaries, and the sweep removes them: whole old. A kill after the journal is durable but before or between renames is rolled forward: whole new. A kill after the last rename leaves only a journal whose temporaries are gone, so removing it is harmless. A readable journal naming foreign files is removed without a rename.

The test should stand in for a kill with a TFileWriteSystem that throws at a chosen step and does no clean-up. One kill comes while writing trained.ini's temporary, where the next start must see all three old contents. Another comes at trained.ini's rename, after the other two are already new, where it must see all three new. In both cases no temporaries and no journal should remain after LockSlotFolder.